The command-line commands hand the raw argument text straight to the file functions. That covers the convert input file, the run directory and report, and the restore report and its single file. When the arguments are in a different text form from the native paths, for example Chinese names on Windows, files are not found, rows are not matched, and error messages can show garbled names. Every path argument should name the same file the user typed. A path that cannot be expressed in GBK should be rejected up front with a clear usage error that names it readably.

Today `convertCommand`, `runCommand` and `restoreCommand` treat `args.file`, `args.dir`, `args.report` and `*args.file` as ready-made native paths. They pass them to `readFile`, `fileAttributes`, `absolutePath`, `checkReportPath`, `writeFile` and `findRow` unchanged. They also format them for errors with `displayPath`. That holds only if argument text and native path text are the same encoding. Elsewhere the code clearly keeps the two apart: `nativeToGbk` is called on native paths, and `sanitizeUtf8` is used on `*args.serverDir`. So argument strings are probably UTF-8, while native paths on Windows are probably in the GBK form the rest of the tool works in. A Chinese file name typed on the command line then names a different file than the one on disk.

The fix is to convert each path argument once, at the command boundary, through a single helper. I'll call it `pathFromArgument` and have it return an optional native path. Every later use works on the converted value: reading, attributes, `absolutePath`, `windowsPathOf`, `displayPath`, and the report write. I prefer this to teaching each file function to accept either form. The file layer and the run walker already assume native paths, and the tests now compare against `displayPath(dir / ...)`. Converting in many places would also invite double conversion. When the conversion fails, the argument cannot name anything the tool could write into a GBK server script. So I reject it with the existing "路径无法用 GBK 表示" usage error. Because the value could not be converted, that message shows the argument through `sanitizeUtf8`, not `displayPath`.

In `convertCommand` the converted path lives only in the non-stdin branch, and `-` keeps meaning standard input without conversion. The later NUL-byte error sits outside that branch and still refers to the argument. It currently calls `displayPath(args.file)`, which is wrong for argument text. So it should switch to `sanitizeUtf8(args.file)` and not reach for the scoped converted value. Inside the branch, the `nativeToGbk(windowsPathOf(absolutePath(...)))` step for the server path now starts from the converted path.

In `runCommand` I check the directory first, then the optional report. The converted report path has to outlive the check, because it is used again after the run when the report is written. So I keep it in a local `std::optional<std::string>` and test that, not `args.report`, before `writeFile`. `options.directory` becomes `absolutePath(*dir)`. `--server-dir` stays as it is: it is a Windows path given as text and converted by the walker via `utf8ToGbk`, not a local file.

In `restoreCommand` the report path is converted before reading, and every message about it after that uses `displayPath` of the converted value. `--file` is converted before `findRow`. The report's rows probably hold native paths as the run wrote them, so comparing raw argument text would miss a row whose name has non-ASCII characters. Whether `findRow` also needs absolute-path normalisation still needs a look.

Tests should cover several things. A non-ASCII, GBK-representable name passed to convert, run and restore reaches the right file. `restore --file` with such a name finds its row. An argument with a character that GBK cannot represent produces the usage error, with a readable name and no file touched. A report path given as an argument is both checked and written at the converted location. On POSIX, where both encodings may coincide, ASCII paths must keep behaving exactly as before.